The ConnectionErrors test suite uses one fixed table name, conn_errors, on the sandbox server. These tests run as parallel processes, so one test's SetUp or TearDown can drop or recreate the table while another test is using it. That causes random failures, such as duplicate-key or missing-table errors and rows that come and go. Each test process needs its own table so runs are independent and deterministic. The tests must keep checking exactly what they check today: error mapping, deadlock reporting, kill and reconnect behaviour, parameter round-trips, and table lookups.

Today the fixture's SetUp drops, creates and fills a table literally named conn_errors, and TearDown drops it again. Every test in the suite refers to that same name in its SQL. That includes the duplicate-key case, the four UPDATEs that build the deadlock, the inserts after KILL CONNECTION, the check that the table still exists after the injection-looking value, and the tableExists call. Since the suite's tests run as separate processes against the same server, two processes share one table. One process's DROP TABLE IF EXISTS can land in the middle of another process's work, and row counts or lock ordering stop being predictable.

The fix is to make the name unique per process. The simplest unique value I have is the process id, so I'll add a std::string table_ member built as "conn_errors_" plus std::to_string(getpid()), and include <unistd.h> for getpid. I'm choosing the pid over a random suffix or a gtest test name because the thing that collides is concurrent processes, and the pid is unique among processes running at the same moment. A per-test name would also work, but it gives no more isolation here and costs more code. The member initializer runs before SetUp, so table_ is ready when SetUp uses it.

Every literal conn_errors then becomes a concatenation with table_. runOrFail already receives a concatenated std::string elsewhere (the KILL CONNECTION line), so passing strings to it is fine. The executeStatement calls also get a std::string instead of a literal. I should check that its signature accepts that, probably through a const std::string& parameter. In the error-mapping test, the cases array has a const char* sql field. A concatenated temporary can't live there, so the field has to become std::string. The loop body that uses cases probably passes sql on, and it may need .c_str() or may already accept a string. I'll check that.

Some names stay as they are on purpose. conn_errors_missing is a name that must not exist, and no process creates it, so it is unaffected. raw_values is a TEMPORARY table and is private to its session. The value "'); DROP TABLE conn_errors; --" should now name table_. That way the later assertion, that the table is still there, refers to the very table the value would have targeted.

The wildcard check needs care. It currently asks tableExists("conn%errors") and expects false. The purpose is that a % in the name does not act as a LIKE pattern. With the real table renamed, the old probe would still return false whether or not wildcards are escaped, because "conn%errors" would not match conn_errors_<pid> as a pattern either. So the probe should be "conn%errors_" plus the pid. Unescaped, that pattern would match the real table, so the assertion keeps its meaning. The underscore in "errors_" is itself a single-character wildcard in LIKE. That only widens what an unescaped pattern would match, so the test still fails if escaping is missing.

No new test is needed. The existing tests define the behaviour, and the goal is that they pass identically no matter how many run at once. I'll keep the comment on table_ short, saying why the name is per-process so nobody reverts it to a constant. TearDown still drops only this process's table.